The push-setting, help and about entries in the app's settings still open a "not built" placeholder instead of a real screen. Users should be able to open working push settings, help and about pages from those entries, so the settings area stops dead-ending.

The screen factory file maps each entry to a `Screen`. Right now `makePushSettingScreen`, `makeHelpScreen` and `makeAboutScreen` return `notBuilt(...)` with the controller names `PushSettingViewController`, `HelpViewController` and `AboutViewController`. Now that those controllers exist under `app/`, I include their headers and return `std::make_shared<...>()` for each. That is the same shape the other factories in the file probably use for built screens. I leave the other factories alone; `makeMsgListScreen`, for example, stays as it is. I don't need any routing changes, because callers already go through these functions.

A few other things change alongside this. The sample service grows help endpoints and a `HelpDesk`, and it renames its address field to `base`, which is used for the links it hands out. The help screen probably talks to those endpoints, so I still need to check that its request paths match. A test should open each of the three entries and confirm that it yields a real controller rather than the placeholder. It should also confirm that the help screen loads content from the sample service.